The error guard that keeps command failures out of Qt only catches the program's own exceptions and std::exception. Out-of-memory failures show the library's terse text, and a throw of anything else escapes into Qt. Every failure should become a readable stop message instead, and the guard should always report failure.

Today FailureOf catches Exception and returns its message. It catches std::exception and returns what(), and that branch's comment names memory as one of its cases. A bad_alloc therefore reaches the user as whatever the library wrote. Anything thrown that is not derived from std::exception is not caught at all, so it leaves the guard and escapes into Qt. I want a dedicated catch for std::bad_alloc that returns a fixed Russian text, converted with Cp1251 like the other messages. I also want a final catch (...) that returns a generic "unexpected failure" text. By the time the bad_alloc handler runs, the failed command's memory has been freed, so building a short message there is reasonable. The bad_alloc catch must come before std::exception, or the more general branch would take it.

The test should keep the runtime_error case as it is. It should add a bad_alloc throw and a throw of a plain int, and check that Guarded returns false each time. It should also check that the recorder collects the three texts in order, each ending with the full stop the display adds. That needs the new header included for std::bad_alloc.